The scene benchmarks only measure the cost of a single frame. They drive the loop at a synthetic 16 ms step with no clock and no waiting, so they give microseconds per frame and per flake and nothing more. What we can't see is the CPU the running show actually uses over time. That covers the show held at its default frame cap and the show left uncapped with nothing pacing it. I'd like a benchmark that runs the real loop on the wall clock for several seconds in both modes. It should report frames per second, CPU share and CPU time per frame, so that frame-limiting changes can be judged on real cost.

Today the benchmark's `frame(bool textures)` advances `frameTick` by a fixed 16 and renders: clear, load identity, translate, then the scene and overlay render and `flushDeferredMeshes`. It deliberately leaves out the clock read and the swap. That suits a per-frame cost measurement, but it can't show how much CPU the show burns when the loop is paced against real time. That question matters to anyone running the show on a modest machine. With a cap, most of each frame should be spent sleeping. Without a cap, the loop spins as fast as rendering allows.

I want the paced run to use the same frame body as the existing benchmarks, so the numbers stay comparable. I'll split the existing frame into `frameAt(tick, textures)`, which sets `frameTick` to an absolute tick, and keep `frame` as a thin wrapper that calls `frameAt(frameTick + 16, …)`. The existing benchmarks keep their exact behaviour, and the new one can feed real milliseconds in. I could instead write a separate loop that duplicates the render calls. I'm choosing not to, because the two copies would drift.

For pacing I'll use the app's `FramePacer`, built with `SDL_GetTicks` and `SDL_Delay`. Pacing then goes through the pacer class itself rather than a reimplementation. `SDL_Init(0)` is needed to start the millisecond clock, and `SDL_Quit` follows at the end. The rate comes from `state.range(0)`: `FramePacer::defaultRate` for the capped case and 0 for uncapped. I'm assuming here that `setRate(0)` means no limit. That still needs a check against the pacer's own code. The animation tick must carry on from where the warm-up in `setUp` left `frameTick`. Otherwise the snowfall would jump back to time zero and stop measuring the steady state. So I compute `base = frameTick - start` and pass `base + now`. Unsigned wraparound makes that subtraction well defined. The loop condition `now - start < 10000` is likewise safe across a tick wrap.

CPU time comes from `std::clock()` around the run, and wall time from the tick delta. That gives three counters: frames over seconds for fps, `100 * cpuSeconds / seconds` for `cpu_pct`, and cpu seconds per frame for `cpu_per_frame`, which Google Benchmark prints with SI prefixes. `std::clock` is process CPU time, so any driver or GL threads count too. That is actually the figure we want. I'm using a single iteration with second units, because ten real seconds per iteration is already long, and repeated iterations would only multiply wall time. The headers needed are `<SDL/SDL.h>`, `<ctime>` and the pacer's header. The file comment should also say that this part runs on the real clock.

As for checking it, the capped run should report fps near the cap and a CPU share well below the uncapped one. The uncapped run's CPU share should sit near one core's worth. If the capped fps overshoots, or CPU stays high, then the pacer isn't sleeping. The benchmark would expose that directly.